The usage text printed by the program comes out wrong: it is a multi-line block, but the console output drops the line breaks inside it, so the help runs together into one unreadable line. The usage text should print line by line, exactly as written.

Right now WriteUsage hands the whole kUsage block to Console in one call with a "%s" format. The console seems to keep only the newlines that sit at the end of the format string itself. Any newline inside an argument gets lost, so the embedded line breaks in kUsage vanish. I don't want to change that console behavior from here, because other callers probably depend on it. So I'll feed the text one line at a time. I view kUsage as a string_view, find each '\n', and print that slice with "%.*s\n" so the line end belongs to the format.

Edge cases. A trailing newline in kUsage must not produce an extra blank line: the loop stops once start reaches size. A final line with no newline is still printed, and it gets one added, because find returns npos and the min against size catches it. An empty line in the middle prints as a bare newline. The length is cast to int for the precision argument, which is fine for a short usage text. A test should compare the captured output against kUsage line for line, including blank lines and the last line.